Each view that runs long work (the sound panel, the download panel, the converter window, the command-line updater) pumps the Qt event loop through its own DoEvents override. The same code is copied in several places, and the logic classes depend on their displays for it. Letting pending events run should become one shared service that is passed into the logic explicitly, so the logic can be tested and reused without a display.

Right now SoundPanel::DoEvents calls QApplication::processEvents(), and the sound logic reaches it through the display interface. The configuration Loader, for example, calls displays_.DoEvents() after each volume line. DownloadPanel, ConverterWindow and CliUpdateView each repeat the same one-line override. Tying event pumping to the display means every fake display in tests has to implement it, and tests cannot see whether pumping happens at all. I want an event-pump interface whose Qt implementation wraps processEvents. The view owns one as events_ and passes it to the logic next to the display, the way CliUpdateView's caller now builds a QtEventPump for UpdateManager.

For this file, I pass events_ into logic_'s constructor and drop DoEvents. Because logic_ is built in the initializer list, events_ must be declared before logic_ in the header, or it will be used before it is constructed. That needs a check. ShowConverting still calls processEvents with ExcludeUserInputEvents directly, and that call stays. Loading and the other callers need the new parameter threaded through. A test should confirm that loading a configuration calls the pump once per volume read.